Writing a log line should cost less, because the unpacker can log once or twice per file during a large update. Whatever speed-up the log writer gets must not change what it writes. Two things in particular must keep working. A relative log directory such as "./log" has to be resolved against the current directory at the moment of each write, not the one in effect when the directory was set. Every time stamp, including its date part, must match the clock when the line was written, even when a run of lines crosses a second boundary.

The unpacker is getting cheaper: it skips building progress text below the log's threshold, and it reuses what it already learned about the tree. The log writer is the next hot spot. Each line probably formats a full date and time stamp and works out the file path again. The obvious saving is to build the "dd/MM/yy hh:mm:ss" part once and reuse it while the second has not changed, adding only the milliseconds. A matching saving would be to remember where the file lives. Both shortcuts can change behaviour without anyone noticing, so I want tests that pin the behaviour down before the writer is touched.

The first risk is the directory. If the writer resolved "./log" to an absolute path once and kept it, a later change of current directory would send lines to the old place. The test makes "first" and "second/log" under the temporary directory and switches into "first". It sets "./log" and writes "one", switches into "second" and writes "two". It checks that each localserver.log holds exactly its own entry. I keep the result of the second setCurrent and only verify it after restoring the previous path, so a failure cannot leave the rest of the suite in a foreign directory. The write into "first/log" also relies on the writer creating a missing directory, which directoryCreated already covers.

The second risk is the stamp. A cached date part that is reused past its second, or reused only for a matching millisecond value, would give stamps that are off by up to a second. The test writes Notice lines for a little over 1300 ms with 40 ms sleeps, so at least one second boundary falls inside the run. For each line it records the clock just before and just after the write. It then checks that the parsed stamp lies between those readings, with one millisecond of slack on each side. It also checks that the log holds as many lines as were written, so lines cannot be paired with the wrong readings.

The stamp carries only a two-digit year, so QDateTime::fromString places it in a century of its own choosing. I move the parsed value into the century of the "before" reading with addYears before comparing. A run at the turn of a century would still misbehave, but that is not worth guarding against here. The test needs QElapsedTimer, which the file does not include yet.

This test file changes only in the two new cases and the include. The writer itself, with its caching, is separate work, and these tests are what it has to keep passing.